Several lines in the code editor's painting routines run past the project's column limit, so the file no longer matches what the project's formatter produces. A formatting check flags it, and whoever next touches the file gets unrelated reformatting mixed into their work. Bring the paint code (Paint, PaintGutter, PaintTextLines) back into the house style, the same as the neighbouring editor sources and tests. Behaviour must not change at all: the gutter, the line numbers, the bookmark glyphs and the selection highlighting must draw exactly as they do now.

The painting code in TCustomCodeEdit works correctly, but a handful of its statements are too long for the project's column limit. In Paint, the single-line `if (R.Left < gw) PaintGutter(...)` overruns the limit. The PaintTextLines call is wrapped, but its break comes after `firstCol`, which leaves the first line still too long. In PaintGutter, the TextOut call that draws the line number breaks in the wrong place, and the lazy creation of `internalImages_` is a long one-line `if`. In PaintTextLines, both selection passes compute `x2` with a long IntMin expression that does not fit.

These are all layout problems. Nothing here is a logic fault. The companion sources, meaning the selection and insertion code and the caret tests, have the same kind of drift, so the cleanest fix is to let the formatter's rules decide each break. Hand-picked wrapping would drift again the next time someone runs the tool. That rules out adding `// clang-format off` guards or raising the limit just for this file. Either choice would leave this file differing from its neighbours.

I will wrap each statement the way the formatter would. The `if` in Paint becomes a braceless `if` with its call on the next line. The PaintTextLines call breaks after `lastLine`, so `firstCol, lastCol` sit together under the open parenthesis. The TextOut call keeps its x expression on the first line and puts the y expression and `number` on the continuation. The `internalImages_` guard moves its assignment to its own indented line. Each `x2` declaration breaks after the `=`, with the whole IntMin call on the next line.

The one hazard in this kind of edit is changing meaning by accident. Neither braceless `if` gains a second statement, and each still guards only its single call or assignment. The two `x2` expressions must stay character-for-character the same apart from whitespace, including the `b >= (1 << 20)` sentinel check that falls back to `Clip.Right`. The `std::make_unique<TCodeInternalImage>("CodeEditInternalImages", 10)` arguments and the argument order of each PaintGutter and PaintTextLines call must also stay exactly as they are. I will compare tokens, not just look at the shape.

Nothing else has to change for this file. No signatures, headers or callers are touched. The sibling edits to the selection and insertion code and to the caret tests are the same mechanical reflow. One of them joins a short `if (SelAvail())` back onto one line, which shows the formatter is in charge rather than personal taste. A new editing benchmark is arriving alongside and will be formatted the same way.

For verification, the point is that nothing observable moves. The existing caret and painting tests should pass untouched, and ChangedLinesAreRepaintedAsOneRectangle, which checks invalidated rectangles, is a useful sanity check that painting still goes through the same paths. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, ideally through the project's formatting check rather than a new unit test.